The find-lyrics dialog behind "&Import Lyrics" still carries the old MFC-style name CDlgFindLyrics, which fits poorly with the rest of the Qt code. It should be renamed to a plain descriptive name so the dialog reads consistently. Users should see no change in behaviour.

EditLyricsView::ImportLyrics clears the song's lines and words, builds a CDlgFindLyrics with App() and this, calls Run(), and uses Imported() to decide whether to keep the old times. The name is a holdover from an MFC naming scheme. I want to rename the class and its header to FindLyricsDialog. This is a straight rename: the constructor signature, the Hook and Opener typedefs, SetHookForTesting and SetOpenerForTesting keep their shapes and change only the type name. The object name set in the constructor should follow, to "FindLyricsDialog", and anything that looks the dialog up by that string probably needs a check.

Besides this view, the test answerer also needs updating. That covers its forward declaration, its findLyrics std::function, and the hook and opener calls in its constructor and destructor, along with the view tests that construct the dialog directly. CDlgEditLyricsWarning keeps its name for now. The existing dialog tests are enough to show the rename compiles and behaves the same, including the heading, the search address, the saved CustomLyricsURL, and the local-file import path.